The code's layout is inconsistent. Parameter lists, macro continuations and string tables are wrapped at a narrower width than the project's formatter now uses. The files should be reformatted to that width with no change in behaviour, so that later edits show only real changes.

In this test file, expectReport's parameter list breaks after `state`, which is short of the wider line the formatter allows, so it needs pulling up to the longer first line. The `rest` table in drive_kivren packs three command strings onto one line after the first entry. The formatter wants this initializer, which has to wrap, to put one element per line. Nothing about the expected commands changes: the PS line and the RR, GR, IR, RP, GP and IP entries keep their text and order, and expectLog still compares them in that order. The same cleanup touches other files: the startup test list, the protected declarations with their trailing comments, and the factory macros, whose backslashes need realigning to the new column.

I reformat rather than hand-edit so the result is stable under the tool. Because this is whitespace only, the check is that the existing tests build and pass unchanged. No new test is needed. I should make sure no string literal gets split.